The file-open tests each lean on a local temporary-folder helper, and other test suites include their own copies of it under different paths. I want all of them to use the one shared test fixture for scratch directories and for writing and reading small files. That way there is a single helper to maintain and the test style stays consistent.

While doing this, the locking contract also needs pinning down. Opening a file for writing should lock it for that opener even when the exclusive flag is off. No second opener should be able to read it, write it, or create over it and truncate it. Today nothing checks this, and one existing case assumes the opposite.

Right now every test in this file builds a `TempFolder`, writes files with `folder.WriteFile(name, ...)`, reads them back with `folder.ReadFile(name)`, and uses `folder.Root()` for the directory itself. The path-call tests, the file-find tests and the MIME loading tests use the same pattern, but they include the helper from different places. The shared fixture header offers a scratch directory whose `Path(name)` gives a full path and whose `Path()` with no argument gives the root. It also has free `WriteFile` and `ReadFile` functions that take full paths. I am moving every suite onto that header so there is only one helper.

The conversion is mechanical. `folder.WriteFile("f", x)` becomes `WriteFile(folder.Path("f"), x)`, reads follow the same shape, and `Root()` becomes `Path()`. I bring the three names in with using-declarations at the top of the anonymous namespace, so the test bodies stay short. I considered keeping member-style wrappers to shrink the change. I decided against it, because the point is to stop having per-suite helpers. I also add an explicit `<filesystem>` include. Several tests call `std::filesystem::exists` and `create_directory` directly, and the old helper header probably pulled that in for free.

The real behavioural point is locking. `ShareLocksBetweenTwoOpenersInOneProcess` opens the first handle with `ModeRead` and the second with `ModeReadWrite`. The case where neither handle is exclusive expects the second open to succeed. That conflicts with the rule I want: a write-mode open holds the file for itself whatever the exclusive flag says. Under that rule, a writer cannot join a file a reader already holds. The table is really about shared versus exclusive between two readers, so I change the second opener to `ModeRead`. The four cases then keep their expectations, and the write question gets its own test. Whether `PelkFile::Open` already behaves this way, or its locking must change alongside, still needs a look at the implementation.

The new test holds a writer open in each of `ModeCreate`, `ModeReadWrite` and `ModeWrite`, with exclusive off. For each writer it checks that a second `ModeCreate` open fails, because that open would truncate the file. It also checks that a plain `ModeRead` open fails. It then checks the reverse direction: with a non-exclusive reader open, a `ModeWrite` open is refused.

The loop reuses one file. The `ModeCreate` writer truncates it, but that does not matter, because each writer is destroyed at the end of its iteration and so releases its lock before the next mode. `SCOPED_TRACE(mode)` tells the iterations apart in failures. The refused `ModeCreate` attempt is the dangerous one. `RefusedCreateDoesNotTruncateTheHeldFile` already guards that contents survive a refused create against an exclusive reader. The new test pins the refusal itself when the holder is a non-exclusive writer.

Everything else in the file keeps its meaning: the mode table, the FIFO and device refusal, large buffers, sparse seeks past four gigabytes, close-on-exec, reopening, and full-path normalisation. Those tests only swap helpers. In the other suites, the MIME test also moves `TraceLog` to the shared fixtures namespace. The old local helper headers can probably be deleted once no test includes them. The build's include paths need to reach the fixtures directory, which I still have to check.